Printed pages can only be drawn onto a QPrinter, so a PDF copy of the results has to go through a QPrinter in PDF mode. That route cannot report why a file write failed. Pages should draw onto any paged device, the PDF writer included, so that saving a PDF can report the system's actual reason when it fails.

Today every PrintPage draws against a QPrinter. In this file TextPage::draw takes a QPrinter, builds its CharacterGrid from it, and pulls in the QPrinter header. The PDF path in the print job builds a QPrinter in PdfFormat and, when the painter will not begin, opens a throwaway QFile only to guess the reason. I want the job to write PDFs through a QPdfWriter into a file it creates itself, so the errno is kept. That only works if pages take the common base, QPagedPaintDevice, which both QPrinter and QPdfWriter share.

Here the change is small. The draw signature becomes QPagedPaintDevice, the grid is built from that device, and QPagedPaintDevice replaces the QPrinter include. I should check that CharacterGrid's constructor accepts the base type, since it probably measures through QPaintDevice metrics anyway. The screenshot pages no longer get a device-pixel page rect, because pageRect belongs to QPrinter, so they need a printableRect helper. A test should draw a TextPage onto a QPdfWriter and confirm that it lays out as it does on a printer.